The window test that cycles through deeper screens fails or cannot run on any build whose graphics backend is not X11, because it insists that the current screen's driver is called "X11". The test should check what appears on screen and that windows come and go without leaking, whatever the backend.

Inside the loop in DeeperScreensShowTheirColoursAndWindowsComeAndGoWithoutLeaking, each iteration opens screen 14 at the row's depth, asserts that the call returns 0, and then asserts that current_screen()->driver->name equals "X11". It then sets the foreground colour, prints a full block in the top-left cell and builds an all-black 320 by 240 grab. The driver-name check ties the test to one backend, yet nothing after it depends on X11. The colour and leak checks stand on their own.

I am dropping that assertion and the gfx/driver.hpp include it needed. I will confirm nothing else in the file still uses the driver header. I am not swapping in a check for some other driver name, since that would only move the coupling. The screen_statement return check stays in place, so a failed open is still caught per iteration. The pixel grab comparison remains what pins the behaviour down.